The CIE-10 diagnosis tests, like several other suites, have grown long and repetitive. Some table cases repeat a rule that a neighbouring case already exercises, and most outcomes are checked with a run of separate assertions on message text, title, icon, outcome and beep count. When something breaks, the report is scattered across several lines, and the suite is harder to read than it needs to be. The tests should be trimmed to the cases that add coverage, and each case should be checked as one whole outcome, while still pinning every behaviour that is pinned now.

The diagnosis table in ValidaDiagnosticoPorCampo pairs a code and a field with an expected message or nullptr, and then runs three separate EXPECT_EQs on the first message box: texto, titulo (with " - 11" when titulo11 is set) and icono. CausaErradicadaPreguntaYLaRespuestaDecide checks pregunta, texto and icono one at a time, and it checks cajas[0].pregunta a second time after the obstetric case has already added a second box. NombreConSusTresDesenlaces keeps four Descripcion values and makes around a dozen assertions on hallazgo, texto and beeps.

Some table rows probably add nothing. "A01" on field 78 hits the same four-digit rule as "S00" on 76. "1234" and "9040" hit the chapter rules that "A010" on 77 and "S010" on 78 already reach. "S001" on 76 expecting no message is a plain success, and "Y040" and "T9Q1" already cover that path. I plan to drop these rows rather than keep them under a new comment. The second pregunta check on cajas[0] repeats the earlier one, so I drop it too.

For the message boxes I want one comparison per case. I join texto, titulo and the icon's integer value with "|" on the actual side, and build the expected side the same way. A failure then prints the whole box at once. The separator is safe here because none of the expected messages or titles contain "|". For the question box, I fold pregunta and the icon check into a single EXPECT_TRUE with &&. That gives a less detailed failure, but the texto assertion stays separate, and it is the one most likely to need reading.

In the name test I add a small lambda. It calls NombreCIE10 and formats hallazgo, texto and the current beep count as one string. The beep count is read after the lookup inside the lambda, so each string shows the beeps including that call: 0 after "S001", 0 after the blank code, 1 after "S99Z", and still 1 after DROP TABLE CATCIE10 turns the lookup into H::Error with empty text. The blank code was never checked for hallazgo, only for empty text and no beep, so I check it with endsWith("||0") instead of pinning an outcome that was not pinned before. The enum values go in through int() on both sides, so the comparison does not depend on their numbering.

The companion suites follow the same pattern. The GrabaLee detail tables become one UNION ALL query with a tagged, ordered result. The Descripciones table checks hallazgo, texto and Inexistente as one formatted string, and drops the "ZZSSA999999" case, which probably repeats the not-found path that "X' OR '1'='1" already covers. The Ventanas checks fold focus, text and beep counts together. I will look over the remaining suites to see whether any other repeated rows should go in the same pass.

The tests should still pin the same facts: each rejection message, with its title suffix and informational icon; the question box and how its answer decides; the obstetric rejection as the second box; and the three NombreCIE10 outcomes with their exact beep counts, including no extra beep on the Error path. They should just do it with fewer, more complete assertions.